When I move or copy several IMAP messages, one message that fails to download should not stop the others; the batch should go on, then report failure overall. If the connection breaks, I should get one error, not a second one from a cleanup attempt.

Today GetFilesOf loops while result == 1, so any result from DownloadImapMessage other than 1 ends the batch. FetchMessage now flags a malformed FETCH literal as an error and marks a message shorter than its listed size as Partial. These are faults in one message, not in the session, so the rest of the batch should still be fetched. I want DownloadImapMessage to return a distinct kDownloadFailedGoOn for that case, and it still needs a look to make sure it does. The loop records some_failed and resets result to 1. After the loop, a batch that otherwise succeeded returns 0, so the host does not treat every item as done.

Messages flagged before a failure are still expunged when moving, since their files are written. A message that failed should probably stay unflagged; that also needs a check. If the connection has broken, its error has probably been shown already, and Expunge would only add a second error. So I call Expunge only when ConnectionWorks(), and the flags stay for the next expunge.

Tests should cover a move where a message in the middle is short. The others should be saved and expunged, the return should be 0, and the short message should stay on the server. A dropped connection should give one error and no expunge attempt.